The CSV row outputs assume the robot's groups are known when recording starts. When they arrive later, the header and the joint column count are already fixed at construction. Row files should be able to start without groups, write their header once the groups are known (or at the end), and cut joint rows only then.

Today RowFilesOutput builds a single RowWriter member, rows_, in its constructor. Its width comes from MostJoints over setup.groups and setup.dofs, and both RowSinks get their header strings right then. The column count and header are therefore frozen to whatever groups exist at construction, which is wrong when the groups come in later. I am dropping the rows_ member. Each use will build a RowWriter from the groups currently known, and the sinks will take a header producer instead of a fixed string. That producer waits until groups are known, or until the last call, so a recording that ends without groups still gets the non-joint columns.

While groups are unknown, the sample lambdas return zero rows, so every row written carries the header's groups. The header comment on the constructor needs updating to say the header may come with the first row. I also have to check how RowSink handles a header that arrives late, and how the new SampleRecords return type fits in.

Tests should cover three cases. First, groups present from the start. Second, groups arriving after samples have been dropped. Third, a recording that closes with no groups and still gets a header.